In free-threaded builds, the sequence type reads its tree's root pointer and size field directly. Examples are the emptiness check in `__init__` and the node walk in `__sizeof__`. Another thread may change the tree while these reads happen. Size reads and guarded walks should hold up against concurrent mutation.

Today `btreeseq_init` decides whether the tree needs clearing by testing `btreemap_core(self)->root`. After clearing, it tests the same field again to detect finalisers that added elements, and raises RuntimeError with the tree's `mutated` text if so. `Seq_sizeof` calls `btree_look(tree)` and then walks the nodes through `btree_tree_bytes`. That guard is probably just a check, so nothing covers the walk itself while another thread mutates. I want the size read through `btree_size` everywhere, so emptiness means a size of zero rather than a non-null root.

I also want `btree_look` replaced by a scoped `BTreeLook` object whose falsiness signals the error, so the guard lasts through the walk. Other places, like Seq_len, Seq_pop, the views, map reduce and richcompare, move the same way. Where a bound check needs the size under the guard, `btree_looked_size` returns it, or a negative value on failure. A test should clear a nonempty sequence via `__init__` and check that `__sizeof__` still reports the basic size plus tree bytes.